The Windows sources of the converter's file handling do not match what the project's code formatter produces. Empty bodies are written as `{}`, trailing comments carry extra alignment spaces, continuation lines of conditions and ternaries are aligned under the expression, constructor initializer lists are packed onto one line, and long calls wrap at odd places. Running the formatter therefore rewrites these files. That makes reviews noisy and lets any format check fail on code nobody touched. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

This file's code is correct, but its layout follows an older, hand-tuned style. `THandle` and `TMapa::Zavri` use empty `{}` bodies. The fields of `TStavSouboru` and `TZdrojWin` have trailing comments padded with extra spaces to line up in a column. The ternaries in `Stav` and `TVystupSoubor::Zacni` indent their `?` and `:` deep under the start of the expression. The `||` continuation in `ChybyNaTerminalu` is aligned under the opening of the return expression. The `TZdrojWin` constructor packs four initializers onto one line. The `CreateFileW` call in `TZdroj::Otevri` and the two `QStringLiteral(...).arg(...)` expressions wrap in the middle of an argument list.

The cause is that the formatter's rules were never applied to these lines. The rules want a single space inside empty braces and a single space before a trailing comment. Continuation lines get a plain extra indent instead of alignment with the operand. Each constructor initializer goes on its own line. When a declaration is too long, the break comes after the `=`, so the right-hand side can stay whole. The other files in this set, the POSIX source and the shared error and writer code, show the same pattern, so this is a project-wide pass and not a fix for one file.

I will run the formatter over the file rather than edit it by hand. Hand edits would only approximate its output, and the next run would move things again. The one judgement is whether any change in layout could change meaning. Nothing here does: only whitespace and line breaks move, and every token stays in the same order. So there is no reason to hold back any of the formatter's choices, even where the old layout looked neater, such as the column of field comments.

One spot looks odd after reformatting and is worth a careful read. In `Zacni` the condition `bOdvolatelny && ... && velikost.QuadPart == pozice.QuadPart` feeds a ternary, and the new indentation puts the last conjunct one level deeper than the `?`. The conditional operator binds looser than `&&` and `==`, so the whole conjunction is still the condition, exactly as before. The layout only has to make that readable, and it does. The same holds for the ternary in `Stav`, which still yields `ChangeTime.QuadPart` or 0. The lambda in the temporary-file code still returns the same `ChybaOtevreni` with the same message text.

The same pass has to cover the sibling sources, so the whole tree agrees with one configuration: the POSIX `TZdrojFd`, the `EPrilisVelky` constructor, `SirokaCesta`, `TRukojet`, `DuvodSystemu` and the replacing writer. If any file is left out, the next formatter run will touch it, which is the noise this work removes. Whether the formatter's settings themselves need adjusting to produce this output still needs a look before the run.

No behaviour changes, so a new unit test would add nothing. What should be pinned down is that the build on Windows and on POSIX produces the same code and that the existing tests still pass. Running the formatter again over these files should report no differences. If the project has a check that fails on unformatted sources, this is where it goes from failing to clean.